When the nodes panel is taller than its default size, the extra height should go where it is useful. The node tree and the key list should share it according to how many rows each one holds. The splitter bar must also stay in place while the user clicks nodes or adds keys. It should only move when a new model or document arrives.

At present TNodesPanel::Changed refreshes the node row, the list and the captions, but it never tells the column what its lists contain. The column therefore has no basis for splitting extra height between the tree and the key list. The column can now take content counts through SetContent and grow the tree from them. I have to decide which change kinds feed it. If I fed it on chSelection or chKeys, the bar would jump every time a node is clicked or a key is added.

So I only call it on chModel or chDocument. For the list's share I take the largest Entries.Count() over all the KeyFile's nodes. The selected node's count would change on every click, and the maximum keeps the split steady. With no KeyFile, entries is zero. The tree's share is topLevelItemCount(). SetContent returns early when nothing changed. A test should check that clicking a node or adding a key leaves the splitter where it is, and that loading a new model moves it.